When a restore fails because the backup file is damaged partway through, the administrator gets only a generic "Não foi possível restaurar o banco de dados." above the server's text. That message does not say which file is at fault or that it is damaged. The restore should instead say plainly, in Portuguese, that the named backup is damaged, and the server's own explanation should follow it.

Today the restore path has tailored Portuguese messages for a file that is not a backup at all, and for a folder the server cannot create the database in. A backup with its middle overwritten falls through to a generic message. The test for "danificado no meio" pins exactly that generic text. The server reports such damage through a family of gbak status codes: invalid metadata or data, unknown record type, unexpected end of file, corrupt backup, decompression length errors and so on. Checking for that set in restaurarEm, right after the "not a backup" check, lets me say "o backup %1 está danificado" with the file name. I check it after the "not a backup" test so that an empty or random file still gets the "não é um backup" wording.

In the test I define the expected string next to naoEBackup and switch the "meio" row to it. Damage at the middle could happen to trip only one of these codes. So I add a "quarto" row that overwrites the same 200 bytes with 0xA5 at a quarter of the file, which probably lands in different data. Both rows must produce the damaged message. A file truncated at two thirds should still say the restore did not finish, and the empty and random-bytes cases keep their current message.